Databases created by older versions have a `user`.`pwd` column sized for 32‑digit MD5 digests. Passwords are now meant to be stored as proper hashes, which need about a hundred characters. Those databases should get a wide enough column when the schema is brought up to date, and the existing digests should stay intact so old logins still work.

Right now applyKeysScript checks that the current database has a `kartu_stok` table. If it does, it runs the keys script, and otherwise it returns false and changes nothing. Nothing in it looks at `user`.`pwd`, so an older database keeps the narrow column. That will break once logins start replacing MD5 digests with longer hashes. I'll put the widening right after the keys script. That way it runs only on this program's own databases, under the same check, and it reuses run() and the same error report.

Before altering the table, I read character_maximum_length from information_schema.columns. I issue the MODIFY to varchar(255) DEFAULT NULL only when the length is known and below 255. That makes repeated runs no-ops, and an unknown length is skipped, where a blind ALTER would run every time. MODIFY keeps the existing values. A test should shrink the column to varchar(50), apply keys, and expect the length back at 255 with the md5('') rows still counted.